The z-order test that turns on the keeper also requires the main window's placement to match exactly before and after it is raised. That extra check is not what this test is about. The test should only confirm the window becomes topmost, the other window loses topmost, and the other program keeps the foreground.

Right now the test records `placeOf(program.hwnd())` into `before` once the other window is made topmost. After `pumpUntil` sees the program window topmost and the other not, it compares placement against `before` to show the window was neither moved nor resized. That ties a z-order test to exact geometry. Any adjustment the window manager makes while the window is raised would probably fail it for reasons unrelated to topmost state. I am dropping both the capture and the comparison rather than loosening the comparison, because the test's name and purpose are about topmost state and the mark it leaves.

What the test should still pin down stays in place. The program window ends up topmost, the other window does not, and `GetForegroundWindow()` is still the other program, so it is raised without being activated. After this, `Place` and `placeOf` may have no callers left in this file. That still needs a look, so an unused helper does not linger or trigger warnings.